Messages that name long paths get cut off. A message naming three paths near the 259-character Windows limit can exceed 1023 bytes once the non-ASCII characters become UTF-8, so the output loses its tail. Such messages should print in full, as they do on Windows. Callers also need a way to step through UTF-8 text, including the lone surrogates a Windows name may hold.

Today console_printf formats into message_buffer, which holds 4096 bytes, but format_limit is 1024, which mirrors the Windows formatter's 1023 characters. That cap assumed roughly one byte per character. A path of 259 characters can take up to 777 bytes in UTF-8 when each character is three bytes. Three of them already pass 1023 bytes before any surrounding text is counted, so the message gets truncated. I'll set format_limit to sizeof message_buffer, so the cut moves to 4095 bytes plus the terminator. The header comment then needs to state the new limit and explain why it is ample. That is simpler than allocating per message. A test should format three maximal multibyte paths and check that the full text arrives.

I also need to decode UTF-8 one sequence at a time, so I'm declaring utf8_sequence. It returns the byte length (1 to 4) and the code point, or 0 on a stray continuation byte, an overlong form, a value above U+10FFFF, or a truncated sequence. Strict UTF-8 would reject the three-byte encodings of U+D800..U+DFFF. I accept them here, because the Windows layer carries lone surrogates from file names in that form. Tests should cover each rejection case, the boundaries at U+10FFFF and U+FFFF, and a surrogate's three-byte form.